When the program is started from a folder that happens to hold its own "platforms", "sqldrivers" or "imageformats" folders, such as a download folder, it looks for plug-ins there. The folders it searches after Qt's defaults are relative, so they follow whatever the current folder is, not where the program is installed. It should search only the folders beside its own executable, however it was started. Separately, when tarvik-scan fails for an unexpected reason, such as memory running out, it should say so on one line of standard error and exit with its own distinct code.

Today pluginSearchPaths takes only the default paths and appends ".", "platforms", "sqldrivers" and "imageformats" as they are. Those are relative names, so they resolve against the process's current folder. Anyone who runs the program from a folder that has its own plug-in folders gets those loaded in place of, or alongside, the ones shipped next to the executable. The folder to search has to be the executable's folder, and pluginSearchPaths has to be told what it is and build absolute paths from it.

Finding that folder is the awkward part. The system can usually say where the running executable is: GetModuleFileNameW on Windows, and the /proc/self/exe link on Linux. So executableFolder(argv0) tries that first and falls back to argv[0] only when it has to. The fallback, executableFolderFromArgv0, is worth keeping separate so it can be tested on its own. An argv[0] holding a separator is taken as a path: I make it absolute against the current folder and clean it, so "bin/../bin/tarvik" comes out as the folder's "bin". A bare name was found on PATH, so I look it up with QStandardPaths::findExecutable. An empty name, or a bare name that is nowhere on PATH, gives an empty folder. In that case pluginSearchPaths returns only the defaults rather than guessing, because guessing is what causes the problem in the first place. I considered keeping the relative names as a last resort, but that would reopen the same hole exactly when the folder is unknown. Since a relative argv[0] depends on the current folder, the caller should probably work out the folder early, before anything changes directories, and before plug-ins are loaded. The startup code needs a look for that.

The test builds a temporary folder that holds the three plug-in folders and a bin/tarvik-on-path script. It makes that folder the current one and points PATH at its bin. It then checks five ways of starting: what the system reports, which should match QCoreApplication::applicationDirPath(); an absolute argv[0]; a relative one; a name found on PATH; and a name found nowhere. For each, the defaults must stay first, and every added path must be absolute. Relative to the found folder, the added paths must be exactly ".", "platforms", "sqldrivers" and "imageformats", or nothing when no folder is found. The current folder and PATH are restored before the comparisons, so a failed check does not leave the process elsewhere.

The second need is in tarvik-scan. Its known failures have exit codes: 1 for output that cannot be written, 2 for usage, 3 for a bad folder. Anything unexpected that is thrown, such as memory running out, currently has no clean way out. I want a small wrapper, reportingFailure, that takes the tool's name, a fallback exit code and the work to run. If the work throws, the wrapper writes "name: message" as one line to standard error and returns the code. The tool gets a new code, 4, and its help text gains a line for it.

The test for the wrapper runs work that throws "disk on fire" while capturing descriptor 2. It pins the return value to 4 and the output to exactly "tarvik-scan: disk on fire\n", with one line and no extra prefix or trailing text.